The document edit window only works when its caller lends it a transaction. Opened without one, it returns at once and the user sees nothing. It should open on a transaction of its own when none is lent. When one is lent, it should keep today's behaviour: the lock and the save are committed in the lender's transaction, and a cancelled addition undoes only what the window wrote. Any silent unpinning of payments should be left for the lender to commit. The window should behave like the other record edit windows, which already open on their own.

Today `ustawTransakcje` hands the session the lent transaction, calls `zatwierdzajPozyczona` and sets `m_dana`. `Otworz` then returns early when `m_dana` is false, and otherwise calls `ensureActive` on the session's transaction. From there the window runs its own paths: `otworzPokaz`, `otworzPopraw`, `otworzDodaj` and `zapisz`. `wczytaj` reads through `m_sesja.transakcja()`. The window is tied to a lender because it never sets up a transaction of its own. It also duplicates the open, lock, save and cancel sequence that the edit driver already runs for the other windows.

I'll give this window the same shape as the balance-opening and posting-position editors. A nested `Strona` derived from `StronaEdycji` holds the driver's steps, and the window keeps it in a `std::unique_ptr`. It is only forward-declared in the header, so the header needs `<memory>`. The destructor becomes `= default` in the source file, where the class is complete.

The steps map onto split-up helpers:
- `czytaj` goes to `wczytaj`, which now takes the session it reads from.
- `dozwolone` picks `wolnoDodac` or `wolnoPoprawic` by mode.
- `edytuj` goes to `poBlokadzie`.
- `nowy` goes to `nowyDokument`, which builds the document from `m_nowy`, the stored opening request.
- `zapisz` writes the document and then tells the session the lock was released by that write.

`rozepnijPrzedEdycja` takes the unit, so unpinning happens in the same unit as the lock. `opisBledu` returns a `std::function` that turns database errors into text, hence `<functional>`. I could have kept the hand-written paths and only made a transaction when none is lent. That would leave a second copy of the driver's commit and undo rules to drift, so I won't.

`ustawTransakcje` shrinks to passing the transaction and whether it was lent. `Otworz` loses both the `m_dana` early return and the `ensureActive` call. State the old flow kept in locals becomes members:
- `m_uzycia` counts documents made from this one.
- `m_ograniczona` means only the description and posting may change.
- `m_pokazane` records whether the window was shown.
- `m_zamknieta` starts true.

The public `DoZatwierdzenia` and `BlokadaWlasna` go away, so every caller that sets or reads them needs a look. Delete without `rozepnijSplaty` still returns at once.

Edge cases:
- A document that vanished before it was read must not raise the "changed" message. `komunikat` skips that text while `m_dok.idDok` is still 0.
- A document locked elsewhere shows `kZablokowany`.
- A cancelled addition in a lent transaction must undo only the window's writes, not the lender's pending work.

Tests should cover four cases. Opening with no lent transaction edits and commits on the window's own transaction. Opening with a lent one commits the lock and save in it, along with the lender's earlier work. Cancelling an addition leaves the lender's work intact. A missing or locked document gives the right silence or message.